In a list box with DragMode set to automatic and multiple selection on, pressing on a line that is already selected starts a drag instead of selecting. If the mouse is released without any drop, nothing happens: the click is lost and the selection stays as it was. A plain click should still work, for example selecting that line alone. Also, a press on a child control inside the list should go to that child and not start a drag.

Right now WndProc catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK whenever DragMode() is dmAutomatic, no drag is running, and we are not at design time. It sets csLButtonDown and dispatches, so the list decides where an automatic drag may start. For a press on a selected line of a multiple selection, the native list never sees that press. When the drag ends with no target, nothing gives it back. So a click that was meant to pick one line does nothing. The same check also grabs presses that land on a child control, which belong to the child, so I'll add a check that ControlAtPos at the message position finds nothing.

To recover the lost click, I'll override DoEndDrag, declaring it in the header. When Target is null and the handle exists, I take the cursor position, convert it to client coordinates, and send a WM_LBUTTONDOWN and then a WM_LBUTTONUP straight to DefaultHandler. Sending them to DefaultHandler rather than through Perform or WndProc matters, because WndProc would catch the press and start a drag again. I use the current cursor position rather than X and Y because those parameters probably aren't in list-client coordinates. I reset Result on the release. A drop onto a real target is left alone, and the base DoEndDrag still runs afterwards. The test should cover both cases: with multi-select, a click on an already selected line among two ends with no drag and only that line selected; with single select, a click sets ItemIndex.